Users running with German (comma-decimal) regional settings need the database layer to keep working. Amounts that are built into SQL text and date literals in either stored form (a Jet #m/d/yyyy# literal or a quoted '3/1/2005') should keep their value. Amounts read back as text should use a period. Today there is no test holding the connection to this under such a locale, so a regression could silently corrupt stored prices and dates for these users.

The connection tests only check statement translation and date handling under the default C locale. Amounts reach SQL text in two ways: through vb::NumberText and through Variant::toString. Either one could pick up the process locale and write "2,5". Inside a VALUES list that comma would split one value into two columns, or the statement would fail. Date literals are another risk. A #3/1/2005# or a stored '3/1/2005' could be read day-first, or through a locale-aware parser. Real values that SQLite turns back into text, as in Life + ' years', could come out with a comma. The vb-level tests cover NumberText, CDate and Format under the comma locale. I want one end-to-end check through Connection as well.

I'll reuse the existing CommaDecimalLocale helper from the vb tests, which is why this file needs the relative include and Conversions.h for NumberText. The insert builds its values from NumberText(2.5) and Variant(1234.5).toString(), not literals, so the formatting path is what gets tested. One row uses a Jet date literal and the other a quoted string date. The test then checks several things: typeof(Life) is "real", so the amount was not stored as text or split; both dates read back as 1 March 2005; concatenation yields "2.5 years" and "0.1 years"; and a comparison against 0.5 in a WHERE clause still filters numerically.